Today, measuring how much memory the program peaks at is something only the benchmark can do, because the ptrace-based measurement lives privately inside the benchmark source. A new benchmark, or a test, that wants to compare the peak memory of one run over several pictures with the peak of a run of one picture would have to copy that tracing code. I want the child-process helpers to offer this measurement: run a program with extra environment, output discarded, and report its own peak resident memory in KiB, or 0 when it is unknown.

At present the benchmark does all of this itself in PeakOfProgramKib. It forks, points the child's output and errors at /dev/null, asks to be traced with PTRACE_TRACEME and then execs. In the parent it waits for the first stop, sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL, and reads VmHWM from /proc/<pid>/status at the exit event. It passes any other stop signal on. It answers the peak only if the program exited with status 0. The helper it uses, HighWaterKib, is private to the benchmark, and the headless environment is fixed inside it.

I am moving this into the child-process source next to TChildProcess and RunAndCapture, which already use EnvironmentWith and ExecPointers. The new function, PeakResidentKibOfProgram, takes the arguments and an extra-environment list, so callers other than the headless benchmark can use it. The benchmark's PeakOfProgramKib then shrinks to a one-line wrapper that passes HeadlessEnvironment. Its ptrace, wait, fcntl and unistd includes, and its using-declarations, are no longer needed there. The child-process file needs sys/ptrace.h, cstdint, cstdlib and fstream added. HighWaterKib goes into an anonymous namespace there. The header comment explains why I read VmHWM instead of using wait4: wait4's figure would also count memory that the child carries from this process until it starts the program.

The edge cases stay as they are. If fork fails, or tracing is refused (the child exits with 126), the result is 0. If exec fails (127), the result is 0. Any non-zero exit also gives 0. Signals are still delivered to the traced program, so its own handlers behave as usual. PTRACE_O_EXITKILL makes sure the tracee dies if the measuring process dies first. The arguments are taken by value because ExecPointers probably needs mutable strings; that still needs a look.

A test should check that a simple successful program, where tracing is allowed, yields a nonzero peak, and that a program exiting non-zero yields 0. The benchmark's reported peaks should come out the same after the move, since the logic is unchanged.